Whether a rollback closes a connection's open cursors should be decided by the server actually connected to. At the moment it can come from what an earlier server of the same type reported and the driver kept between connections. Two other faults need fixing. When the server rolls back the commit of the connect's own information queries, the connect misreports it as an earlier query's failed commit. A result row with fewer values than columns, or a value that has neither data nor a NULL indicator, must fail as the server's protocol error (08S01) and end the association. Applications through every driver manager and binding should see this consistently.

Today the connect reads the server's information in several queries, and its set-up commits 7 times; the commit-failure test counts on that by starting its rollback injection at commit 8. The driver keeps an information file between connections. Where a later peer of the same type answers SQL_CURSOR_ROLLBACK_BEHAVIOR differently, the driver can probably still act on the old answer. A cursor then gets closed, or stays open, after a rollback against what the current server says, and SQLGetInfo reports the stale value as well.

My plan is to read the cursor behaviours, 23 and 24, in the same query as the statement options and always take them from the live server. The kept file then stops deciding them. This also removes two commits from the connect, so the commit-failure loop moves to 6 through 11, with a comment saying why. I prefer this to invalidating the kept file whenever a value might differ. The connect already makes a round trip for the statement options, so carrying the behaviours in it costs nothing and cannot go stale.

The test harness needs a way to keep what the driver stored from one peer to the next. Otherwise the stale-cache case can't be reproduced. So calls() gains a trailing keepAnswers flag that skips forgetServerAnswers. The new test walks peers answering 2, then 1, then 2, with the file kept throughout. The return to 2 shows that a 1 doesn't stick either. With 2 the fetch after the rollback returns a row and the close succeeds. With 1 the outcome depends on the client. unixODBC gives HY010 and 24000. iODBC gives S1010 and 24000. pyodbc gives HY010 and a quiet close. The natives give 24000 and a quiet close. The natives are skipped when only one client exists. DBD::ODBC, where it is installed, checks that get_info(23) and get_info(24) echo the server's values for 0, 1 and 2.

The connect's own commit also needs honest reporting. When rdapeer rolls back the first R-Commit, that commit belongs to the connect's information queries. So the connect should answer SQL_SUCCESS_WITH_INFO with a 40000 record naming that commit, and the application's statements should still run. The test drives this through unixODBC and iODBC, checks the connect returns 1 without mentioning an "earlier query", and checks that the query and fetch that follow work. The exact record text is checked only under unixODBC. iODBC's own calls on the connection after the connect leave no record to read, and pyodbc and the natives don't hand on connect warnings at all.

Misfitting rows belong with the existing protocol-error handling for surplus rows and values: refuse the answer before keeping any row, fail with 08S01 first, and end the association. The peer needs ways to send a row missing its last value and a value with neither data nor indicator. The OpenCursors test then checks the query failing with 08S01 and each later call's answer per client, for both kinds of misfit. The fetch afterwards gives HY010 from unixODBC, S1010 plus 08S01 from iODBC, HY000 from pyodbc and 08S01 from the natives. The next query fails with 08S01 everywhere. On disconnect, iODBC hands SQL_SUCCESS_WITH_INFO on as SQL_SUCCESS, and pyodbc's close reports nothing. DBD::ODBC should report an execute state of 08S01 with "Protocol error" in errstr.

On the client side, the misbehaviour tests need matching cases with exact messages for fewer values and for a bare value. A separate test should bound the cost of a row with very many surplus values. Decoding should stop at the first value past the described columns, so memory stays small relative to the answer's size.